A large bill row in the mall shows its title across the whole ribbon image, folded ends included, in both the landscape and portrait skins. When a server sends a long title, the text runs under the folds, and the price at its start can end up hidden. The title should stay on the ribbon's flat plate, start with the price in full, and end with "…" when it is too long.

In binData the row sets the title label's attributed text straight from packageTitle of the raw title. The layouts give the title label the same x and width as titleBg: {12, 0, 440, 28} in landscape and {12, 0, 306, 28} in portrait. So the label covers the folded ends of the ribbon picture, 14 points at each side. A long title is laid out over those folds, and nothing shortens it beforehand. I bring the label in by 14 points on each side. Landscape becomes {26, 0, 412, 28} and portrait {26, 0, 278, 28}, and the heights stay the same. The text goes through showFittedText with packageTitle as the styler, so it ends with "…" inside the label's own width. I prefer this to leaving the clipping to the label, because then the frame that truncates the text is the plate itself.

The test should cover both skins. It should check that the label's frame sits within titleBg inset by the scaled 14-point fold, that the shown string still begins with the price text "648超值礼包", and that it ends with "…". Titles fitted this way are no longer cut by their labels, so the existing long-text screen check also has to count labels ending in "…" as shown text.